The fuzz harness writes one scratch file per process under /dev/shm or /tmp, named with the PID. Nothing removes these files, so they pile up across runs and use memory or disk. Each process should delete its own scratch files when it exits.

Right now `fichier` only builds a path. It picks the directory with `access("/dev/shm", W_OK)` and falls back to `/tmp`, then appends `vocane-fuzz-`, the pid and the given name. The loaders read these files on every run, so they have to stay until the process is done. Nobody ever deletes them, which means every fuzz process leaves files behind, and in /dev/shm those files take up RAM.

I'll put a function-local static inside `fichier` that keeps every path it hands out, with a destructor that calls `std::remove` on each one. Static destruction happens at normal exit, so removal happens at process end and never while a loader still needs the file. If the process is killed or aborts, the destructor doesn't run and the files probably stay. That's acceptable. If the same name is requested twice, the path gets recorded twice, and the second remove just fails without harm. `fichier` now returns a copy of `noms.back()`, which is why the vector can reallocate later without breaking callers. I should check that `<vector>` and `<cstdio>` are included. A test should confirm the files exist during the run and are gone after a clean exit.